When a backed-up item's name holds a newline, a control character or bytes that are not valid UTF-8, the results file writes that name in an escaped single-line form. A failed item with such a name then loses what the restore should say about it: its source in the backup, its destination name, what holds that name, and the cause from the log. These items are the ones an administrator most needs explained. They should be matched and reported as fully as items with plain names, while the output stays readable on a terminal.

The names of failed items come back from the results file, which spells a name as wzresults::oneLine spells it. The code that completes those items compares them with raw text. nameByDestination normalises entry.path and looks it up in bySource as it is, then stores the raw destination as the item's name. nameHolders checks the raw destination from destinations.of(entry) against the watched set. findCauses searches each raw log line for the name and for destDir joined to the name. If a name carries a byte that oneLine rewrites, the two sides never match, so the item keeps no source, no holder and no cause.

Unspelling the names read from the results file is a poor fit. The escaped form is probably not reversible without ambiguity, since a real name could contain text that looks like an escape. The better way is to spell the other side the same way before comparing. In nameByDestination the lookup key becomes oneLine of the normalised path, and the stored name becomes oneLine of the destination so it matches how everything else names the item. The item's source stays the raw entry.path, because that is what the restore acts on. In nameHolders the destination is spelled before the empty check and the watched lookup. In findCauses each line is spelled once per line, not once per item, and destDir is spelled once before the loop. One limit stays: two distinct raw names that spell the same way would be taken as the same item. I think that is acceptable.

A test should pack an item whose name holds an escape sequence, a newline and invalid bytes. It should damage that item's data and check three things: the failed line on standard error gives a cause, that output contains only text (no raw controls, no stray bytes), and the holder and earlier-job details still come out for such names.